The shape list's ownership rules are implicit. Cloning a list hands back a bare pointer that every caller must remember to wrap. Appending a shape takes a bare pointer and quietly assumes ownership of it. Both are easy to get wrong: a forgotten wrap leaks, and a shape added twice or freed by its maker breaks. The list's interface is being made to state ownership in its types. The canvas project save/load tests build documents by cloning the shape list and appending shapes, so they need to follow the new interface and still build the same documents.

These tests build their documents in the same way each time. They take the document's current list with `GetShapes()->Clone()` and wrap the result in a `ShapeListPtr` by direct construction. They create shapes with `new`, configure them through their concrete types, append each one with `AddTail`, and hand the list to `CommitShapeList` with `std::move`. This happens in `Fill`, in `CommitAnother`, and in the failed-load test that keeps a shape in the target document, while the two save tests only clone the list to remember what the save should find. Ownership is implied at two places: when the clone is wrapped, and when `AddTail` swallows a bare pointer.

The list interface is changing so that `Clone()` returns a `ShapeListPtr` itself and appending takes an owning `ShapePtr` through `Add`. `AddTail` with a bare pointer probably stops being the way to append. Once `Clone()` already returns the owning type, wrapping it again is redundant. I will write `ShapeListPtr list = ...->Clone();` so the declaration reads as receiving ownership rather than taking it. Other callers can pass `Shapes()->Clone()` straight to `CommitShapeList` without any wrapper.

For the shapes, I could switch each one to `std::make_unique` and then `Add(std::move(p))`. That would force every configuring call to go through the smart pointer, and would need `.get()` wherever a concrete-type pointer is wanted. `Fill` sets many type-specific attributes: corner radius, guide line, lock, text record, image, rotation. A group's children are also appended to `group->GetShapeList()` before `ResetPath()`. Keeping `new` plus a typed local and wrapping at the handoff as `Add(ShapePtr(rect))` changes only the line where ownership actually moves. It also makes that transfer visible at the call. The same pattern fits the other test helpers that append shapes: `AddRect`, `AddShape`, the session `Add` helpers and the view tests. Those change in the same way.

A few details need care. Group children are adopted by the group's own list, so they need the same wrapping, and the group itself is wrapped when it goes into the outer list. The locals such as `rect` or `keep` are not touched after they are handed over, so no dangling use arises. If a later line did use one, it would still point into the list's owned shape as long as the list lives. `vl::Image` is still passed by bare pointer to `SetImage`, and that call is not part of this interface change, so it stays as is. `CommitShapeList` still takes the list by move, and the `before` and `saved` clones in the save tests remain independent copies held for later comparison.

Behaviour should not move at all. The documents `Fill` produces must contain the same shapes in the same order with the same attributes. `Add` has to append at the tail just as `AddTail` did, and I should confirm that, because shape order feeds into the serialized bytes these tests compare. Each step is still one commit and so one undo step, which the history-length checks rely on.

The existing tests are the pin. Round-tripping a filled document must still give identical bytes per shape. Failed loads must still leave the target document's kept rectangle alone. Background saves must still write the snapshot taken before later edits, with the history length unchanged. If those all pass against the new interface, the ownership change has left the documents unchanged.